When the temporary folder sits on a file system mounted noexec, which is a common hardening of /tmp, the tool copies written there cannot be started. PDF text extraction and MP3 work then fail even though pdftotext and lame are installed. In that case the installed tools should be run directly. No useless copy should be written into a folder where it could never run.

Today WorkToolPath always points into ToolFolder(), and PrepareTool always writes the tool's bytes there and hands back that path. On a noexec mount, starting that copy fails. Nothing checks beforehand, so the user gets a failed tool run with no clear cause. The installed binary is already known through InstalledToolPath, so that is the obvious fallback. I'll ask statvfs on the tool folder whether ST_NOEXEC is set. If statvfs itself fails, I treat the folder as allowing execution: starting the tool will report the real problem, and I don't want a failed query to change behaviour silently.

PrepareTool has to keep its existing order. A tool that is not installed still has its stale copy unlinked and still raises the missing-tool error. Only after that does it return the installed path when the folder is noexec, before writing any bytes. I'll build the target path from the folder directly instead of through WorkToolPath, since WorkToolPath may now return the installed path and that must never be unlinked or overwritten. WorkToolPath gets the same fallback so callers that only ask for the path agree with PrepareTool. I'm also switching the name encoding to NativePath, to match the other folder code. A test needs a small noexec tmpfs with TEMP pointed at it. It should check that both calls return InstalledToolPath for pdftotext and lame and that the tool folder stays empty. It has to skip when mounting needs root.